Each dialog builds its own OK/Cancel button row, and the copies have drifted. The PDF page dialog sets the OK button's text but not its "okButton" object name, unlike the other dialogs. All dialogs should get the same buttons, labels, naming and accept/reject behaviour from one place.

Right now PdfPageDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It relabels OK as "OK" and Cancel as "キャンセル", then connects accepted and rejected to accept and reject. PrintSettingsDialog, ScaleDialog, StraightenDialog and MarkNameDialog repeat almost the same five lines. The difference is that they give the OK button the object name "okButton" and leave its text alone. So anything that finds the OK button by that name works on every dialog except this one. The cause is plain copy and paste. Fixing just this copy would leave the next dialog free to drift the same way.

I'll move the setup into a shared okCancel factory in controls, which each dialog calls with itself as parent. It should set the Cancel label and the "okButton" name and wire up accept and reject. It has to return the QDialogButtonBox itself, not hide it, because MarkNameDialog adds a destructive Delete button to the same box. Whether the factory also sets the OK text needs a look, so that this dialog's label does not change by accident. Tests should check, for each dialog, that a button named "okButton" exists and accepts the dialog, and that Cancel reads "キャンセル" and rejects it.